Recolouring a long line after joining the next line onto a comment that ends it gives different styles from colouring the file afresh. Text that becomes part of the comment can keep its old code styling. The incremental result should always match a fresh colouring.

In `styleText`, recolouring a long line takes a shortcut only when `meet` holds. That requires `m_editLo >= 0` and the line to span at least `LongLine` characters. Styling then starts at `resumePoint(start, from)`, not at the edit. The stop logic assumes that past the edit the same text keeps the same styles. When a line is joined onto a comment, that no longer holds: the joined text was code and is now comment. I think the resume point is also found from `start`, not from the edit, and `meet` does not check that the edit starts on or after `from`.

My plan is to require `m_editLo >= from`. I will resume from the edit itself. If the character before the edit is styled `Comment`, styling begins right at the edit, and the rest of the line is filled with `Comment`. That fill can stop early at the old edit end only if that spot was already comment. The test should join the line after "words" onto it and compare the result with a fresh colouring.